Several main-window tests check the wrong thing or pass by luck. The sizing tests compare the client area, but the window's size limits apply to its outer frame, so the results depend on the window manager's decorations. The folder-search tests can move on while scans are still running. The "new acquisition supersedes one still detecting" test may start the second photo before the first one has begun detecting. When two QString values differ, failures print raw bytes. The tests should check the intended behaviour reliably, and their failures should be readable.

Today the sizing tests call m_window->resize() and then wait until m_window->size() equals the expected value. That size is the client area. The largest-window rule, which snaps anything bigger down to 800 by 600, probably concerns the outer frame the user sees, title bar and borders included. Under a window manager that adds decorations, the client size never matches the outer limit. The wait then times out, or it passes against a different number than the one the rule uses. The tests should speak in outer sizes. I'll read the outer size from frameGeometry().size(). To request an outer size, I'll subtract the current decoration size (frame size minus client size) from the target before calling resize(). That assumes the window is already shown, so that frameGeometry includes the decorations. Both sizing tests call showFromWelcome() first, so the assumption holds.

Once the size is requested through an outer-size helper, the window's own rules may answer with something else. For sizes it should accept as given, I'll wait briefly and then assert equality directly. For the snap case I keep qWaitFor, because the correction may arrive a bit later. I also want to pin down that snapping works per axis. Asking for 900 by 700 should give 800 by 600. Asking for 900 by 500 should give 800 by 500: the width is cut and the height is left alone. Then 700 by 500 stays as asked, and the FileList geometry shrinks to 420 by 320. The failure message should print the outer size, not the client size. The preview test that assumes an 800 by 600 window gets the same helper. Its expected bottom edge, 600 minus 60, becomes a named value with a message saying it is 60 pixels above the window height, so a failure explains itself.

The folder-search test waits for SearchRunning() to go false and separately for StartSearch to be enabled. The second search, with sub-directories on, waits only for the button. Neither wait considers scans still in flight in folderSearch(). So photosSeen can be read while work is still arriving. The fix is one predicate used by both waits. It requires that the search is not running, that scansInFlight() is zero, and that the button is enabled. A single predicate also stops the two phases from drifting apart again.

The supersede test calls useChosenPhoto twice in a row. If the second call arrives before the first acquisition has written its JPEG and asked the detector, nothing is actually superseded mid-detection, and the test proves little. I'll wait for the first SourceAcquisition child to report a non-empty CaptureFile(), within detectionTimeoutMs, before sending the astronaut photo. I'll add a comment explaining why bald_guys.jpg is the slow one: it has 24 faces and is converted to 1600 pixels wide. One edge case remains. findChild returns the first match, and at that moment there should be only one acquisition, so this is unambiguous.

Last, gtest prints a QString as bytes, which makes text comparisons like the caption check hard to read. A PrintTo overload inside Qt's namespace, where argument-dependent lookup finds it, prints the text in quotes. The same overload is needed in the other test file that compares QStrings.

Taken together, the tests pin down these points. Outer-size snapping happens per axis. Sizes within the limit are kept exactly. The preview sits 60 pixels above the window's bottom. Search counts are read only after every scan has ended. A genuinely in-progress detection is superseded without its faces or its Completed reaching the gallery.